A macro element whose command line contains "%M" without an opening parenthesis right after it, such as "ECHO %MENU%", is not refused today. When the element runs, that "%M" may be the first code its run reaches and be treated as a macro code, which ends the program partway through the macro. Only "%M(" is caught now. Every element whose command line has "%M" anywhere should be reported as a macro error with a bell and skipped, as "%M(" already is. The remaining elements of the macro should still run.

RunMacro copies each element's MenuEntry from the far table and refuses it only if ContainsText finds "%M(" in entry.CommandLine. In that case it calls ReportMacroError(code) and continues with the next element. The aim is one macro level only, but the check is too narrow. When the element's command line is expanded, "%MENU%" or a "%M" followed by something else can be the first code the run reaches. If it is read as a macro code there, the program ends in mid-macro. The refused set has to cover any "%M", not just the form with a parenthesis.

I could try to work out exactly which "%M" occurrences the expander would treat as a macro code. That would duplicate the expander's parsing, and it would break whenever that parsing changes. Matching the plain "%M" prefix is conservative. It will also refuse some "%M" that would be harmless, and I accept that because a wrong refusal is far better than a half-run macro. The existing test uses lowercase "X %m(1A)" and is expected to be refused, so ContainsText probably ignores case, and the wider check keeps that. I'll put the reasoning in a comment beside the check.

The macro-error test should loop over several command lines: the lowercase "%m(1A)", "ECHO %MENU%", and "DIR %P %M(1A)", where "%M" comes after another code. For each one, pc.bells is reset and the test checks the bell count, that the macro still returns 1, and that the handoff file holds only the other element. While I'm in these tests, I'll add one that fixes how a full-length command line comes out when an element runs with the "~" in front. I'll also add a check of the attribute map on the "Processing Macro" row in the error-dialog test.